The PlayerManager tests include one that freezes the exact creation and deletion log text, down to an apparently stray "s" after the resources line. Any tidy-up of that logging breaks it without any behaviour changing. The suite should keep only checks of real behaviour.

Right now CreationAndDeletionAreLoggedWithTheStraySAfterTheResources calls PlayerManager::getInstance and then destroyInstance, reads logText, and demands two things. The log must begin with a fixed prefix: manager creation, Player(Gaia), "Resources(500,100) ", then a line starting with "s" glued to Player(Tolvanek). It must also contain the three player deletions, in order, followed by the manager's destruction. What this pins is a formatting quirk and the order of log lines, not anything a caller relies on. The name itself admits the stray "s" is odd. Keeping it means nobody can touch that output without also editing this test.

I could loosen it to a few substring checks. But the sensible loose checks would only repeat what the other tests in this file already establish through the fixture, so I'm dropping it outright. The tests that remain still use player(0) and player(1) and the out-of-range lookup, so the fixture stays as it is. I still need to check whether logText is used anywhere else in this fixture. If it isn't, it may become dead code in the shared test support.